The layer panel has two display faults. A layer thumbnail does not show its whole picture. The last row and column of the image are cut off, and a picture of a single pixel shows nothing useful where it should be filled with that pixel's colour. Layer names containing the Cyrillic letters Ё and ё come out looking like Е and е, so the dots are lost. Thumbnails should show the entire image at any size, and names should keep every letter of their language. Users tell layers apart by these two things.

I start with the thumbnails. In GUI::SetThumbnailPicture the texture's source rectangle is built as RECT whole{0, 0, width - 1, height - 1}. That treats right and bottom as inclusive, but the element takes them as exclusive, like any RECT. The result is that the last column and the last row never reach the button. For a 1 × 1 texture the rectangle is empty, so nothing of the picture is drawn at all. The fix is to pass the full width and height. I don't want to compensate anywhere else, such as by scaling the element or padding the texture. The rectangle itself is the wrong part, so I correct it where it is built and leave a comment saying why one short of each edge is wrong.

The Yo problem looks like a different kind of fault. Ё (U+0401) and ё (U+0451) lie outside the contiguous А–я block, so I suspect the font or glyph handling behind the labels covers only that block. The letters then probably fall back to, or get mapped onto, Е and е. I haven't confirmed where it happens. The glyph range, any transliteration step and the label's text conversion all still need a look before I touch anything. What I can pin down now is the expected outcome on screen.

For the thumbnail test, I give two layers one image each. The first gets a solid 1 × 1 texture in a distinct colour. The second gets a 4 × 4 texture whose last column and last row are a separate edge colour, with the rest an inside colour. I call UpdateImageThumbnails on both and set rebuildLayers, then draw enough frames for the panel to settle. On the 1 × 1 thumbnail I sample the centre and points 8 pixels up-left and down-right, and expect the dot colour everywhere. On the 4 × 4 one, each texel covers roughly 35/4 pixels. A point 4 pixels up-left of centre should read the inside colour. Points 13 pixels right, and 13 pixels down, should read the edge colour, since that is about the middle of the last texel. Filtering blends colours near texel borders, so I compare each of the red, green and blue channels with a tolerance of 24 rather than exactly, and I sample at texel middles, not on the seams.

For the Yo test, I make four layers named "Слой 2 – Ёж", "Слой 2 – Еж", "ёлка" and "елка". I write the names with snprintf into the image's Name, which needs <cstdio>, and call RebuildLayersPanel. For each name label, reached through FindLayerControls(layer)->nameLabel and so needing the VlxGUIStatic header, I check three things: the label is visible, its text equals the name exactly, and the pixels of its area match expectations. The area is offset by the dialog's position and scroll, with two rows of margin above and below so the dots above the capital are included. The Yo labels must differ in pixels from their E counterparts. Because the capital pair differs in only one letter, I also require fewer than a tenth of the pixels to differ. That keeps the test from passing just because the labels are placed differently, and it ties any difference to that one letter.

I also save the frame as layer-names.png, so a failure can be inspected by eye. Both tests set the video manager on the model first, the same way the existing picture tests in this fixture do.